Every script command file that looks things up with GAMEMAIN::IDSerch keeps its own hand-copied number for each table kind: 1 for surfaces, 2 for sounds, 3 for variables, 4 for characters. The loader already names these kinds. The copies can drift apart without notice. All lookups should use one shared definition of the kinds, so a changed kind number cannot leave some commands searching the wrong table.

Right now this file declares its own kCharaKind = 4 and passes it to IDSerch in FindChara. Other command files do the same with kVariableKind, kSurfaceKind and kWaveKind, or kKindVariable and kKindCharacter. IDSerch bounds-checks against its own kKindCharacter. The loader has a file-local REG_KIND enum with REG_TEX through REG_CHAR. That means the same numbering is written down in several places, and nothing ties them together. I'll move REG_KIND into its own header, game/REG_KIND.h, and have each file include it. Each local constant then gives way to REG_CHAR, REG_VAR and the rest. IDSerch compares nKind against REG_CHAR.

This file only needs the character lookup, so the edit is small: include the header, drop kCharaKind, pass REG_CHAR. Its not-found log and nullptr return stay the same. The surface and sound lookups also repeat an index-then-table pattern. For those I'll add a FindFileRow helper on GAMEMAIN, which picks the table by kind through a FileTable member. A test should confirm that a known character ID resolves to the same row as before, and that an unknown ID still logs and returns nullptr.